When a trade is paid at a cashier, nothing records what was charged, how much, or which cashier took it. The marketplace has two cashiers, the payment kit and the web cashier, and both can settle the same trade. So nothing guards against, or even reveals, a trade being paid twice when two cashier sessions race on it.

What I want:
- Each payment at either cashier leaves one charge record: the trade (for a flight order, its cashier number), the amount in fen, which cashier took it ("kit" or "web"), and the time.
- Tests can list these records for one trade, or for all trades.
- A paid trade always shows exactly one charge, however many cashiers tried to pay it.

Today settleAtCashier walks the numbers it is given. When not received, it first tries payFlightOrderAtCashier. Otherwise it strips a leading 'P', loads the trade, and lets MarketplaceMethods::advanceTrade move the body on before storing it. It takes no lock and records nothing about money. The web cashier and the payment kit both call it, and nothing makes two calls on the same trade wait for each other. So two sessions that both reached the paying step could both settle, and afterwards nobody could tell how many times a trade was charged or by whom.

I'll add a mutex held for the whole settlement. paymentMutex_ already exists, but it serialises payment-kit steps (balances, sessions), and the web cashier's path probably never takes it. So I'll give settlement its own settleMutex_ that covers both cashiers. Inside it, advanceTrade refuses a trade that no longer waits for payment, which means the loser of a race settles nothing. The charge is written only after the state change succeeds: after payFlightOrderAtCashier returns true for a flight order, and after store_->put succeeds for a trade. It is skipped when received is true, because confirming receipt moves no money.

For flight orders I need the amount before paying, so I'll look the order up with flightOrderAtCashier first and take the fen from its second element. A flight order that isn't found still falls through to the trade path, as it does now. For trades, the amount comes from the body's "payment" via fenOf. Charges go into the store under kind "charge", with a key from nextNumber("charge") and the buyer as owner. settleAtCashier gains a cashier name parameter, so the kit passes "kit" and the web confirm/pay handler passes "web". chargesOf(trade) returns the stored bodies, filtered by trade id or all when the id is empty, so tests can check the outcome. The header needs the new declarations and the mutex.

The test should open two kit sessions on one trade and drive both to the paying step, then let the first pay. After that:
- every later payment step in either session is refused with "没有可支付的交易。" and a force exit;
- the account balance is unchanged;
- exactly one charge exists for the trade.